The reserved-words test that checks what counts as reserved in Pascal and in C++ is one long table of flags: a language bool, the word, and an expected bool. It is hard to scan, because reserved and non-reserved words are mixed together and every row repeats two booleans. It also never checks the empty word in its narrow form. I want the same cases laid out by language and expected outcome so a reader sees the rule at a glance, with the wide and narrow lookups still required to agree on every ASCII word, the empty word included.

Right now WhatIsReservedInEachLanguage loops over an anonymous struct array with Pascal, Word and Reserved fields. For each row it sets a SCOPED_TRACE, converts the word to UTF-8, and compares either PasSym::IsReservedWord or CppSym::IsReservedWord on the wide form against the expected flag. Then, only if every narrow byte is positive and the narrow string is non-empty, it repeats the check on a std::string_view. The cases themselves are good: case-insensitive Pascal, case-sensitive C++, prefix and suffix near-misses like "beginx" and "ResourceStrings", non-ASCII characters, and the U+0149 U+0146 pair whose low bytes alone would read "IF".

What bothers me is the shape. Two bools per row make the reader decode each line, and true and false outcomes sit next to each other. The `!Narrow.empty()` guard also looks like an accident: an empty word is pure ASCII, so the narrow lookup should be asked too and should say no, the same as the wide one.

I'll put the lookup in a small helper in an anonymous namespace. It takes the language and the wide word, computes the wide answer, and, when every narrow byte is positive, expects the narrow answer to equal it, streaming the narrow text as the failure message. Then it returns the wide answer. The test body becomes four loops over braced lists of char16_t pointers: Pascal words that must be reserved, Pascal words that must not, and the same two groups for C++. Each is wrapped in EXPECT_TRUE or EXPECT_FALSE with the word as the message. I considered keeping the table and only dropping the empty guard, but then the main complaint, readability, stays. Folding the narrow check into the helper keeps the "wide and narrow agree" rule in one place rather than spreading it across the expectations.

Edge cases to keep straight: std::all_of over an empty range is true, so removing the emptiness check is enough to cover the empty word in narrow form. Non-ASCII words still skip the narrow check, because their UTF-8 bytes have the high bit set, which reads as non-positive with a signed char. The U+0149 U+0146 case still needs its comment, moved beside the non-reserved Pascal list. The helper takes a const WideString&, so the char16_t literals convert implicitly. No other code needs to change for this. The suite name, test name and other tests stay as they are.

The test should still pin down exactly the same fifteen words with the same expected outcomes. It should add only the narrow lookup of the empty string, and failures should print the offending word from both the outer assertion and the agreement check inside the helper.